The test helpers and the value types they touch use lower-case member names: dir.write and dir.path on the temporary app directory, codec::toGbk, TAmount::fromYuan, fromUnits and parse, the fake session's logOnCalls and failure, and the scripted message's text, caption and icon. The rest of the codebase names public members in upper camel case, as in Batch().Append, Refresh and Payee.RcvAccNo. Tests read as two styles mixed together. All public names should follow the upper-camel convention. This screen registry test needs to keep compiling and checking the same behaviour.

Today this test writes Menu.ini through dir.write with codec::toGbk, builds TDataMain and TFormMain from dir.path(), and sets a ten-yuan amount with TAmount::fromYuan. It then checks the fake session through logOnCalls, sets its failure, and reads the last prompt through LastMessage().text. Around those calls sit upper-camel names like RegisterScreens, Screens, ScreenServices and LastMessage. The lower-case ones break the project convention for public members. The rename happens in the helper and value types themselves: TempAppDir, the codec functions, TAmount, TFakeSession and the scripted message struct. So every caller has to follow, and this file is one of them.

I am renaming at the source, not adding upper-case aliases beside the old names. Aliases would leave two spellings in use indefinitely. The change stays purely mechanical. The strings passed in, the GBK bytes, the amounts and the expected counts of 1 and 2 all stay exactly as they are. Only the identifiers change, so behaviour is unchanged. Qt's own calls such as setText, click and isEnabled keep their names, since those belong to Qt and are not ours. Members a fixture keeps private or non-public, like the batch fixture's startSpreadsheet, probably go lower case. Public struct fields go upper case.

The other callers must change at the same time or the build breaks: the main window tests, the session tests, the batch fixture and the batch line tests. Any remaining use of the old spellings still needs a look across the project. No new test is needed. This test should still pin down that the first submit logs on once with no message, and that a failing logon raises the count to two. It should also check that the message text is shown through the prompts given and that the batch screen stays enabled.